When a READ or WRITE ends with an error, the window falls silent. No done message arrives, and the log never says what state the deco or the files are in, or that Abort is needed. While connected, the port box should show lime green, but it is drawn grey. Connect and Disconnect block the window for seconds. A click queued during that time can land after the button caption flips, so a click meant for Connect runs Disconnect. A failed Connect also gives no reason and no hint of what to check. The technician needs clear guidance at each of these points.

Today the window learns that a job ended only through the posted done message, which reaches WorkerDone. A job that stops on an error posts none. FWorker stays alive, the buttons stay as they are, and nothing is logged until someone presses Abort (Button1Click) or closes the form. Those paths just terminate, wait and reset the worker. I want the window to notice by itself that the worker has finished. I also want one closing account of what the job left behind.

I could make the worker post a message on error as well. That would change its contract with the window, though, and the window already owns the lifetime question. So I'll add a QTimer in the constructor that polls FWorker->Finished() every WorkerPollMs. The check, CheckWorkerEnd, stops the timer and reports only if the worker's ErrorText is non-empty. A workerEndTold_ flag keeps it to once per job. The same check must run in WorkerDone, in Abort and in FormCloseQuery before FWorker.reset(). Otherwise an error that Abort overtakes before the timer fires would go untold. The aborting argument comes from FWorker->Terminated(), and it decides whether the log still says "press [Abort]".

For a WRITE, the honest message is that the deco is still in Service mode and must not be switched off. I'll add the baud rate when a SerialLink exists. For a READ, I need to know what the files looked like before the job, so StartWorker records each ticked memory's file with its expected image size. StateOf takes existence, size and write time, treating an unreadable size as 0. A write job clears the list. Afterwards there are three cases. An unchanged file means "not read", worded differently for a file that exists and one that doesn't. A smaller file means "incomplete" with N of M bytes. Anything else is "complete". Comparing the whole state, including the time, catches a file rewritten to the same size.

The grey port box comes from a non-editable combo being drawn as a button, which ignores the Base palette role while disabled. A style sheet with its own border makes the style fill the face flat in every state. On disconnect, clearing the sheet isn't enough: it leaves its palette and font behind. So I'll reset both to empty ones so they inherit from the window again.

For the blocking Connect, disabling Button4 is not enough. Clicks already queued still arrive, and the caption changes under them. Instead, HoldInput installs an application-wide event filter that swallows mouse, key, wheel, context-menu and touch events. Paint, timers and the worker's calls still pass. A ScopeExit runs processEvents once before removing the filter, so queued input meets the filter and is dropped. It also releases the hold if the exchange throws. Button4Click refuses to re-enter while holdingInput_ is set. A failed Connect now logs the reason as a sentence, the port (or "(none is selected)"), the device unless it merely spells the port out, and the two status choices.

Tests should drive the form through real mouse clicks on a shown window. They should check that the grabbed combo has no lime pixels when idle and mostly lime when connected. They should cover the read and write end reports and the Connect failure line, using shortened reply time-outs so that waiting out an error stays cheap. The twice-weak-word write case probably belongs in those end-to-end tests now, not in the job unit test.